The report engine's CSV export writes fields that start with =, +, -, @, a tab or a carriage return exactly as given. A spreadsheet that opens the file runs those fields as formulas. Such fields should come out as plain text, and the CSV fuzz check should hold the export to that.

The fuzz harness today builds rows, writes them through AppendCsvLine, and reads the text back with a strict CsvReader. It then checks that the rows read equal the rows written, field for field. Once the writer puts a single quote before any field a spreadsheet would run as a formula, that equality fails for every such field. So the harness has to compare against a copy of the rows where those fields carry the quote.

I don't want to restate the start characters in the harness. Instead I expose the predicate from the CSV code as report::RunsAsFormula, so both sides use one definition: the field is non-empty and its first character is one of =, +, -, @, tab or CR. An empty field must stay untouched. The writer always quotes a prefixed field, so the reader should return the quote plus the original text, even when the text holds commas or quotes. The harness also needs to check that the quote is added only at the front and only once. The header comment should say that such a field comes back with one single quote before it.